When an H8/3069 boot step fails, the driver only returns 0. The job then shows a bare failure with no cause. It should report which command failed, at which address where that applies, what bytes came back, and what the error code means. This lets users and maintainers tell a refused bit rate from an erasure error or a dead line.

Today `Command` writes the command byte, the optional size byte, the data and the checksum, then reads the reply. It returns 0 on a refused write, on a missing reply byte or on an error reply, and it keeps nothing about why. `MatchBitRate` does the same with the 0x55 confirm. All of these failures look alike to the caller. The base class is gaining a failure string with `Fail`/`FailWait` and a public `FailureDetail()`, so the H8/3069 driver should feed it. `Command` needs to know what it is talking about. A name table per command code gives text like "0x3F (new bit rate)". Unknown codes still print as hex.

Callers such as `WriteBlock` and `EndWrite` also want to say which block or that it is the end frame. Rather than build the whole message at each call site, I'm adding a defaulted `where` suffix to `Command`, such as " at 00001000". That keeps the other callers unchanged. For the send path, I'm tracking `sent` through the frame rather than returning early, so that one message can tell "port lost" from "the port refused the write". On a timeout I'm recording the bytes seen so far, capped at a few. Tests should pin the exact strings. They should cover error pairs with known and unknown codes, the address suffix, the end-frame wording, and a timeout partway through a reply.